There is no way to tell how long the main event loop is held up, for example while a received file is synced to disk, or how that affects the other ports it serves. We want an opt-in measurement that another process can read while the program runs. It should cost nothing when it is not requested.

Today runInstance sets up the signal notifier, starts the hand-over receiver, initializes the shell and runs app.exec() when the shell has not already terminated. Nothing records whether the loop was kept from its events. I want to know when a blocking step on the main thread (a file sync, a long step) delays the other ports. I also want to check that moving such work onto a background thread actually helps. So I create the probe from the environment right after closeOnSignals. I start it before StartHandOverReceiver and Initialize, and stop it after exec returns, before the window is reset and shutdown begins. Start only arms once the loop first turns, so the start-up before exec does not count as a stall. FromEnvironment returns nullptr when MARROWLINE_STALL_PROBE is unset or empty, which is why every call is guarded.

There is an edge case when the shell terminates during Initialize: exec never runs. In that case Stop must still write the file, or at least leave it harmless, and someone should check what it writes. The destructor also stops the probe, but calling Stop explicitly keeps the final write ahead of the teardown. A test should pin down three things. First, there is no probe without the variable. Second, the file exists and holds a sample count after a normal run. Third, an artificial block on the main thread shows up in max_ms and in over_50ms.